A scripted object's hooks can hand back only one value, or two through a separate near-copy of the same call code. A hook that wants to answer three or more values has no way to do it, and each new count would mean another copy to keep in step. Hooks should be able to answer any number of values. Each value should be read as a single answer is now, a missing or nil later value should read as not answered, and extra values should be dropped. The stack must be left as it was, and errors should be reported as today.

Today CallHook and CallHookForTwo repeat the same sequence. Each pushes ScriptTraceback, pushes the table, looks the hook up with PushField and bails out with lua_settop(L, -4) if it is nil. It then pushes self and the PushHookArg arguments, calls lua_pcall with a fixed result count of 1 or 2 and the handler at -(kCount + 4), reads the result through ReadHookResult and restores the stack. The two-value version returns a HookResults struct with `first` and `second`, where `second.called` means a non-nil second value. Supporting a third value this way would mean a third copy and a third struct.

I plan to turn the value count into a template parameter. HookAnswers<kValues> becomes a std::array of HookResult. CallHookFor<kValues> fills one through a single shared routine, and CallHook becomes the one-value case. lua_pcall with kValues results pads missing values with nil and drops extra ones, which gives "missing" and "beyond what was asked" for free. I read the values from the bottom of the results up, each through ReadHookResult only when its type is not nil. The meaning of `called` differs by position. On the first value it still means the table defines the hook, so an undefined hook leaves every entry uncalled and zero. On later values it means the hook answered that value. When the call fails, the error is reported, the first entry stays called with value 0 and the rest stay uncalled. Every caller of CallHookForTwo has to move to CallHookFor<2>, with `.first`/`.second` becoming `[0]`/`[1]`. That needs a search through the project.

The test should pin this down value by value. It should cover a mix of int, string and float, where a string answers 1 with its text and 2.9 reads as 2. It should cover a nil first value followed by real ones, a nil in the middle and a single value. It should also cover a bare `return`, which leaves later values uncalled, and four values when three are asked for, where the fourth is dropped. After each case a plain CallHook must answer the first value again, which shows the stack was restored. Further checks: an undefined hook leaves both entries uncalled. A hook that raises an error writes "lscripts hook broken" to stderr and yields a called, zero first value and an uncalled second.

The lookup by name happens on every call, and I want that promised in the comment and held by a test. CacheLuaTrigger keeps bits per hook, and it would be easy to start caching the function itself later. The second test sets a class through SetClass, replaces `obj.think` directly, switches to another class whose function sets a new `think`, and finally sets it to nil. Each step's next call must answer the new hook, and the last must not be called at all.